After a Put Back, the completion header still reports every item as moved and the full size as freed, even though some of those items are back in place. The header should count and size only what is still away, and it should say how many items were put back, so the figures match the disk.

In `CompletionContent::of`, the non-toggle branch formats `bytes` as the freed figure and builds the caption from `doneCaption(movedAway)`. It then appends the deleted count. An optional `putBack` report is available but this branch ignores it, so a Put Back leaves the header claiming the original totals. My fix is to read `putBack->count(Outcome::putBack)` and `putBack->size(Outcome::putBack)`. I subtract them from the moved count and from the bytes, clamping both at zero so a mismatch between the two reports can never produce a negative figure. I also append a new `S::donePutBackCaption(returned)` phrase.

I keep the `movedAway > 0 || deleted == 0` condition on the original count. That way a run where every moved item came back still reads "0 items moved, N put back" rather than dropping the moved phrase. The new string takes its place in the text layer beside the other header strings. Tests should pin down the subtracted size, the reduced moved count, the appended phrase, and the zero clamps.